The main-window tests each declare the same scratch home folder, dictionary, in-memory settings and window members. They also repeat the same steps: pointing LEXICOVE_HOME at the folder, wiping the settings, deleting the Favorites, Study List and History files, and closing the window. The keys test is one more copy of this. When one copy drifts, for example in how the window is closed, the tests quietly stop starting from the same clean state. The keys test should get this set-up from one shared place, with the same behaviour it has today.

Today FrameKeysTest owns a CTempDir home_, a unique_ptr to CDictionaryDatabase, a CMemorySettingsStore and the frame. initTestCase sets LEXICOVE_HOME with qputenv. init resets settings_ by assigning a fresh store and calls std::remove on the three list files, each joined to home_.Path() with a leading slash. cleanup calls CloseShownFrame on the frame without first checking it. The panes, lookup and window tests hold the same members and run nearly the same steps, and the shared frame_test_support header is gaining a CFrameFixture base with SetUpHome, ClearSettings, RemoveListFiles and CloseFrame.

So I make FrameKeysTest derive from QObject first and then CFrameFixture. I drop its four members and call the fixture's steps from its own slots. I keep slots rather than putting set-up in a constructor, because initTestCase and init need the QtTest ordering and QVERIFY. QObject stays first so moc sees it as the primary base. The includes for memory_settings_store.h and temp_dir.h go, since the support header now brings them in. The rest of init stays as it is: writing the start word "dog" into SETTINGS_KEY, building the frame with the message-box hook, and showing it at 1000 by 700. The g_searchGate reset in cleanup also stays.

One thing to watch is that the keys test closed the frame without a null check, while the other tests guarded it. Here init always builds a frame, so either way works. The shared CloseFrame still needs a look to confirm it tolerates a null frame. The file names in the fixture lose their leading slash, so I should check that RemoveListFiles joins them with a separator. Every existing keys test should still pass unchanged, since each starts from empty settings, no list files and the "dog" start word.